Writing the list scratch file takes its image texts as a list of separately owned byte arrays. Callers that already hold their images in a slideshow's image collection would have to copy every text out just to pass them in. The writer should take that collection directly and read each text in place, without those copies. The output must stay one record per image, each ending in CR LF.

WriteListItems currently takes a QByteArrayList. It adds up each image's size plus two to reserve the buffer, then appends each image followed by "\r\n". The page command is being moved to keep its images in a Slideshow whose images member is an ImageTexts collection. FindMissingImages in the image address code is switching to the same type. Keeping a QByteArrayList parameter here would force every caller to build a temporary list of copies. So I'm changing the parameter to const ImageTexts&, in the header declaration as well, and iterating over QByteArrayView elements. The reserve becomes images.TextBytes() plus two bytes per image, which gives the same total without a separate summing loop.

The record format and the whole-file, link-replacing write after the loop stay as they are. An empty collection still reserves nothing and yields an empty file. Callers that pass a QByteArrayList have to be moved to ImageTexts; that probably includes tests, which still need a look. A test should pin down that several texts, including an empty one, come out as exact CR LF records in order.